Today a found file is reported Intact whenever its structure walks cleanly and every byte was read. That says too much. The payload may never have been checked. Trailing bytes past the structure's end go unexamined. A file of a different type sitting under the name, which is what an overwrite leaves behind, also passes. Such files should be reported only as plausible. The verdict logic should also be usable by a caller that walks the file some other way, such as reading it in windows.

Right now `judge_content` runs `filetypes::check` at `kDecode` and sets `ContentState::kIntact` whenever the result is `kIntact` and `unread` is empty. Nothing about the walk's depth of checking enters into it. For formats whose payload the walk doesn't verify, "intact" only means the headers parse. It also never compares the detected kind with the extension, so an overwrite by another type's complete file gets called intact. And a structure that ends before the file does leaves the tail unchecked.

I'll split the verdict out into `judge_walked`, which takes the already-walked `Result`, the name, the size and the unread ranges. The windowed found-file checker can then reuse it without re-reading through `judge_content`. Intact now requires three things: `result.payload_verified`, the extension's kind matching `result.kind` (an unknown extension doesn't count against it), and `implied_length == size`. If any one fails, the verdict drops to `kPlausible`. The damaged branch stays as it is. Tests should pin down three cases: a verified PNG named `.png` is intact, the same bytes named `.jpg` are plausible, and a file with appended trailing bytes is plausible. The per-sample `payload_verified` expectation in the test table captures this.